Polling an empty thread queue with PeekMessageW should cost next to nothing. Worker loops, such as the client update worker, peek between chunks of work, and each peek today makes a full out-of-line call even when nothing is waiting. Windows semantics must stay intact: a thread has no queue until its first peek, posting to it before then fails, and posts made afterwards from other threads are always seen.

Today PeekMessageW always goes through OwnQueue(), which makes the queue on first use and caches it in the thread-local owner, and then checks queue->pending. For an empty queue that is still a real call on every poll. I want an inline fast path in the header: a thread-local pointer to the queue's pending count, filled in by OwnQueue when the queue is made. If that count reads zero, the peek returns FALSE at once. Otherwise, or when no queue exists yet, it falls through to the old body, renamed PeekThreadQueue. The pointer has to stay null until the first peek, so that first call still makes the queue, and ThreadQueueOwner's teardown has to clear it before erasing the queue. The load uses acquire ordering so that a post from another thread, which raises pending, is not missed.

The new test pins the two behaviours the fast path could break. Before the worker has peeked, PostThreadMessageW to it must fail. After its first peek, which finds nothing and must return FALSE, a post from the main thread must reach it through the fall-through to PeekThreadQueue within the worker's deadline, and it must arrive with the right wParam. The atomics order the steps between the threads, so the test does not depend on sleeps.